When the installer copies into a staging folder, it reopens that folder for every file it writes, and again when flushing at the end. Large installs with many files pay that cost each time. The folder should be opened once for the whole run.

Right now CopyOne builds a path, either `relative` or StagingPath(folder, index), and OpenPair passes it to staged_.Begin(*tree_, ...). That goes through tree.OpenParent every time, so the staging folder gets walked and opened once per job. FlushStagedFiles also opens the folder a further time with OpenTreeFolder. I want the worker to hold a handle, staging_handle_, that is opened lazily the first time a file is staged. I also want StagedFile to take an existing folder handle plus a bare name, and not close that handle. The owns_folder_ flag takes care of that in Release. The name part comes out of StagingPath as StagedName, so both keep the same numbering.

OpenPair takes `relative` and `index` and calls a helper. When there is no staging folder, that helper keeps the old tree-based Begin. Edge cases: if the folder cannot be opened, Begin gets kInvalidHandle and reports a folder-step failure, and that runs through the existing kFolder branch. Finish has to close the handle and reset it. FlushStagedFiles then relies on the handle already being open. If no file was ever staged, the handle is still invalid, and I need to check how FlushTreeFiles handles that case. Tests should confirm that staged files still land as the index names and that the flush still runs.